Several road tests against the sample shard (the typed-letters test, the help chat test, and probably the mail and backpack tests) repeat the same screen coordinates and click sequences on their own. Each one places the player, the paperdoll and the backpack window itself, and each rebuilds the route to open the backpack, sign in to the mail, open a letter, start a reply and open the help chat. One also carries its own helper that formats bytes the way the shard's log writes them. These shared steps should live in the common test support so every test takes them the same way and a layout change is fixed in one place.

Today the shared header only covers getting into the world: starting the shard and client, the macros, and UseByDoubleClick. Every later step is spelled out in each test. The typed-letters test keeps kTypedPlayerX/Y, kTypedPaperdollX and kTypedBackpackX/Y, a TypedHex formatter, and a long run of mail clicks (F5, the group row at 250,158, the first letter, Reply at 160,459 and so on). The help chat test has its own kHelp* constants, with the Help button at 597,54, plus the offer's OK and the chat input. The two tests already disagree by one pixel on that button, which is the kind of drift a single definition stops.

I will move the player, paperdoll and backpack positions into constexpr values in the test namespace. The byte formatter becomes a free LogHex, because it is not tied to a road. The routes become SampleRoad members that return ::testing::AssertionResult: OpenBackpack, OpenMail(key), OpenLetter(index), StartReply(entry) and OpenHelpChat. Returning AssertionResult rather than asserting inside lets each test wrap the call in ASSERT_TRUE while the failure message still carries the report. The parameters cover the real variation. The mail key can differ between tests. The letter index works out its row from 18-pixel spacing, and for the first letter the group's opening already selects it, so a second selection click is needed only when index is not 1. The chooser entry uses 15-pixel spacing. I am keeping the coordinates inside the helpers and not in the header, because only the helpers use them.

The callers then have to change. The typed-letters test uses LogHex and works out its book position from kSampleBackpackX/Y. The help chat test calls OpenHelpChat after the paperdoll opens. These tests should still pass unchanged. In particular the login and speech hex checks and the "mail /r index" and "game 0x9B" log lines should still match, which confirms the helpers reproduce the old sequences.